When a program that runs at once writes its fixed "OUT/abc.*" files, the output guard never checks whether those names can be carried in the one-line hand-over. The job helper moves them in with the job's own files and gives the guard no output names at all. So a fixed output whose name is not UTF-8, or that the hand-over otherwise cannot carry, is let through. Every output's name goes into the hand-over, whoever named it, so these names should be refused like any other.

At the same time, a link from a fixed output that leads onto a drawing, a library or a file the job reads should still stop the job as a file that cannot be written, and the message should say where the link leads. The guard's own tests should be able to cover both rules directly.

Today the guard's header does not know who named a job's outputs. That knowledge sits in the job helper's header as an enum with two values, Given and Fixed. When the name is Fixed, EndUnlessAdmitted prepends the outputs to the own files and passes an empty outputs list to Admit. Inside Admit, the UncarriableName loop only walks `outputs`, so for a fixed set it walks nothing. The name check for the hand-over is silently lost. The cause is that the helper reshapes the lists instead of telling the guard what it knows.

I could add another UncarriableName pass in EndUnlessAdmitted. But that would spread the guard's rules over two places, and the guard tests would still not reach the fixed case. Instead I move the enum into the guard's header and give Admit a trailing `name` parameter that defaults to Given, so existing callers behave exactly as before. Admit then runs the carriable-name check over `outputs` first, whatever the name. For Fixed, it next applies OwnFileRefusal to the outputs and then to the own files, in that order, and maps any refusal to Unwritable. If nothing stops it, it returns Admitted without going on to the name-refusing link checks that Given outputs get. EndUnlessAdmitted collapses to a single Admit call that passes `name` through. Its header now includes the guard header and refers to the enum there. The file comment is updated so that a link from a job's own fixed file stops the job as unwritable, naming where it leads, rather than being refused.

The tests gain a `name` field on each case and pass it to Admit. For Fixed, they should pin down four things. A link onto a drawing is Unwritable with ProtectedLinkMessage giving the target. A link onto a listed library under another name is the same. Outputs led elsewhere, together with the report, are Admitted. A name containing a byte that is not UTF-8 is still Refused with the UTF-8 message.